Whole numbers in the number-writing code are formatted by three separate routines. The fast path that writes a number below 10^8 in one step exists in two copies, and a third, slower digit-pair loop handles everything else. As a result, non-negative integers of 10^8 and above fall back to the standard library conversion, and 64-bit hundredths never get the fast path, even when their whole part is small. I want one shared way of writing a non-negative whole number. Output must not change, including "%.2f" sign handling, while the duplication goes and the slower cases get faster.

Today there are two writeHundredths. One is a template that writes the sign, counts the whole part's digits with decimalDigits, and fills them from the back in pairs from kDigitPairs. The other is a uint32_t overload. On little-endian machines it takes digitsOf(hundredths / 100), copies all of its bytes at once and advances by its count. On big-endian machines it hands off to the uint64_t template. writeNumber repeats the same digitsOf-and-memcpy trick for a non-negative value below 100'000'000. Anything else, including large non-negative values, goes to std::to_chars.

The digitsOf fast path and the pair loop are therefore tied to particular callers when they should be tied to the size of the value. A 64-bit hundredths whose whole part is under 10^8 still runs the pair loop. A non-negative int64_t of 10^8 or more gets to_chars when the pair loop could write it directly. I plan to pull the choice into a single writeWhole(p, uint64_t). It takes the digitsOf path when kLittleEndian holds and value < 100'000'000. Otherwise it writes decimalDigits(value) characters backwards in pairs, then a final one or two digits. It returns the end either way.

With writeWhole in place, writeHundredths becomes one template for both widths. It stores '-', advances one byte only if negative, writes the whole part through writeWhole, then writes '.' and the two decimals. I keep the template rather than forcing everything to uint64_t so that the common 32-bit hundredths still divide in 32 bits. I also take the decimals as hundredths - 100 * whole, which reuses the quotient instead of a second % 100. The big-endian special case in the old overload goes away, because writeWhole's kLittleEndian test covers it. writeNumber shrinks to "non-negative goes to writeWhole, negative goes to to_chars", so INT64_MIN and other negatives keep their present handling.

The main edge case is the overwrite. The fast path copies the whole Digits word, up to 8 bytes beyond the digits it keeps. In writeHundredths the '.' and decimals then cover part of that, and the caller's buffer must absorb the rest, as it already does today. writeNumber's callers already accept the same overwrite for values below 10^8. Values of 10^8 and above now take the pair loop, which writes exactly decimalDigits bytes, so kWholeNumberRoom should still cover them. I still want to check that every writeNumber call site keeps that slack. Zero matters too: the pair loop relies on decimalDigits(0) being 1 and on the final single-digit branch, and digitsOf(0) must give a count of 1. The sign byte is always stored and only skipped over, so "%.2f" output such as "-0.00" is preserved.

Nothing else in the file should need to change. The formatFixed2Fast path and others that call writeHundredths now resolve to the template for uint32_t arguments instead of the removed overload. That is probably fine, but I will look at those call sites to confirm the argument types resolve as intended.

Tests should pin writeNumber at 0, 9, 10, 99'999'999, 100'000'000, INT64_MAX, -1 and INT64_MIN, comparing against to_chars. For writeHundredths they should cover negatives of zero and small values, whole parts just below and at 10^8 for uint64_t, and values whose whole part exceeds 2^32. All of these should match snprintf "%.2f". Ideally the tests also exercise the non-fast path directly, so big-endian behaviour is covered even on a little-endian build.